Tests still have to register their simulated or fake OS with the process-wide platform::install and clear it again afterwards. That hidden global couples tests to each other and to teardown order. The tests should run against their own platform object, with no process-level registration to set or reset.

In the DepartureWatch test, each pass of the loop over notifies builds a NotifyingSim on a fresh sim::Clock and calls platform::install(&os). It then configures restart_leave_ms and restart_back_ms, runs the tool with stdout and stderr captured, checks that the result is zero exactly when the sim notifies, and finally calls platform::install(nullptr). The same install and uninstall pairing appears in many other places: WaitForBoot's SetUp and TearDown, FakePlatform's constructor and destructor, Rig, the Linux hidraw test, and the Windows fixture. The Windows tests must even clear the global before resetting the backend. Every one of these is a chance to leave a dangling pointer in process-wide state, or to let one test see another's platform.

I am probably making the code under test receive its platform directly instead of looking it up through the global. So the tests only need to build the sim and hand it over, and the loop keeps one sim per iteration with no shared state. Reset ordering no longer matters, such as destroying the Windows backend after uninstalling it. I still need to check that every call site that read the installed platform now takes it explicitly. The test should still pin that only the notifying sim reports success when the device returns within one lookup.